When the disk fills part way through a FileWrite, fileLastWriteCount does not match what reached the file. A failed flush reports 0 even though part of the write may have landed, and a short write can count bytes the stream buffered and then dropped. Callers need a count that matches both the file's contents and the stream's position.

Today FileWrite takes fwrite's return as the count. Only when fwrite claims everything and the flush then fails does it force went to 0. Both answers can be wrong. After a failed flush, some of the buffer has often reached the file already. On a short fwrite, the stream's own count can include bytes that it took into its buffer and then lost. The stream's position is what stands just after the bytes that really went, so I want to measure it. Subtracting `at` (probably the position taken before the write) from Position(file) tells me how many bytes got out. I keep the smaller of that and fwrite's figure.

There are edge cases. If `at` is negative or the difference is negative, I can't tell, so I fall back to fwrite's count. If that count still equals `count`, the stream holds everything, so I report 0. The header comment has to drop "0 when the flush failed" and promise the bytes that reached the system, with the stream standing after them. For a test I'd use RLIMIT_FSIZE with SIGXFSZ ignored. It should cover limits below and above the buffer size, data written before the limit is set, and a write that fits. Each case should check that ftell and the final file size both equal the bytes before plus fileLastWriteCount.